The text view can only be made from a fully read document, so converting a very large body means holding every block in memory before any text comes out. I want the text written while the document is still being read, handed batches of body blocks as they arrive. It should either stream to a file or collect the text. The output must match today's text view exactly.

Right now TextWriter lives in an anonymous namespace inside the text-view source. textView and writeTextView each build one over a complete Document and run writeAll across the root's children, and textJson goes through textView. The header now declares a TextOutput class that holds a unique_ptr to a forward-declared TextWriter, so TextWriter has to leave the anonymous namespace. writeAll can stay private. TextOutput::blocks passes each batch to w_->blocks. finish runs writeAll over the document as read, whose body holds only what was not handed over earlier. If a sink was given, finish writes the buffer and clears it, and take moves the buffer out when there is no stream. Callers probably build the JSON from a finished stream without a Document's text, so textJson gains a format-and-text overload, and the Document form delegates to it.

Edge cases: it probably matters that blocks written in batches and then by writeAll come out in the same order, with the same spacing, as a single pass. If TextWriter::blocks carries any state from one call to the next, that still needs a look. A test should feed a body in several batches through TextOutput and compare the result with textView, both with a stream and through take().